Extracting an archive goes wrong in three ways. An entry whose folder or file name has a part longer than a file system accepts is refused only when it is written, so earlier entries are already on disk. A name within the 4096-byte limit cannot be extracted when the destination plus the name is longer than the system's path limit. A symbolic link created in the destination after the names are checked is followed. Extraction should refuse over-long name parts before writing anything, naming the part. It should extract every allowed name. It should never write through a link, whenever that link appears.

Today `EntryDestinationPath` converts an entry's name to the locale's spelling. `RefuseLinkedFolders` then runs an `lstat` on each folder prefix under the destination and throws if one is a symbolic link. That check happens once, before anything is written, using full path strings. Only the total length of a name is limited: `RefuseLongFileName` always reports `kMaxEntryNameLength` as the maximum. No single part of a name is checked, so a 256-byte folder name passes every check. The file system then refuses it partway through extraction, after earlier entries have already been created.

For the long part, I am adding `RefuseLongParts`, called from `EntryDestinationPath` before the link check. It walks the converted name and the shown name together, splitting both on '/'. It counts bytes in the converted part, because that is what the file system receives, and it names the matching part of the shown name. To support this, `RefuseLongFileName` gets a `maxBytes` parameter, so the same message can report either the 4096 limit or the per-part limit. The test expects "nejvýše 255". To get a multibyte part in the test, I use 128 copies of "č", which is 256 bytes in UTF-8. One case has the long part as a folder and puts it after a good entry. The other has it as the file name. Both must produce exactly that message, and `out` must stay empty.

The other two problems share a cause: extraction writes by full path. A check done ahead of time cannot see a link created later. A full path to a deep entry can also exceed PATH_MAX even though the entry name itself is within 4096 bytes. Calling `lstat` again just before each write would make the race window smaller but not close it, and it would still fail on long paths. So the extraction should probably walk the destination one folder at a time through descriptors, opening each part relative to the previous one without following links. The write path then needs to throw the same link message as the up-front check. That is why I am moving the throw into its own `RefuseLinkedFolder`, which both places can call.

The long-path test builds a name of exactly 4096 bytes. It uses 200-byte folder parts, a filler part sized to land on the total, and a short file name. It asserts that the folder's full path under `out` is longer than PATH_MAX, which requires `<climits>`. The extraction must then report two entries. Because the deep file cannot be reached by path, the test reads it through `openat` on a chain of folder descriptors and removes everything with `unlinkat`. Otherwise `TempDir` cleanup would probably stumble on it.

The race test covers `.zip`, `.fxc` and `.7z`. It compresses `a/f.txt`, made large at 100000 bytes, and `big/x.txt`. The size is probably there so that progress is reported after `out/a` exists but before `big` is reached. Inside `SetOnProgress`, once `out/a` exists, the test plants `out/big` as a link to `outside`. Extraction must then fail with the link message naming `big/x.txt` and `out/big`, and `outside` must stay empty. The test also asserts that the plant happened, so it cannot pass just because the timing missed.

The existing case with a too-long total name keeps its message with 4096. That confirms the new parameter does not change it.